The import warning dialog reports the user's choice as a plain int, using three loose integer constants for Copy, Link and Cancel. Callers switch on that int, so nothing stops a stray number from being treated as a choice, and the meaning of the return value is only documented by convention. The dialog's result should be a distinct, strongly typed choice that callers must handle by name.

Right now the constructor wires the three buttons to done(kCopy), done(kLink) and done(kCancel). Ask() returns exec()'s int, and it maps QDialog::Rejected (closing by the frame or with Esc) to kCancel. TImportWindow::BringIntoLayerFolder switches on that int. I want a scoped enum, TChoice, declared in the header. It keeps the values 1, 2 and 3, which keeps them clear of QDialog::Rejected (0) and Accepted (1 is shared, but nothing calls accept()). That lets me keep passing the values through done(), which only takes an int.

Ask() still maps Rejected to Cancel and casts any other result to TChoice. That cast is fine only while done() is reached solely through the three buttons. I'm not adding a range check, because nothing else sets the result. The switch in BringIntoLayerFolder has to use TChoice::Copy and TChoice::Link, and its default branch keeps covering Cancel. A test should pin down four cases: each button yields its matching choice, and rejecting the dialog yields Cancel.